When the main window is widened, the right-hand results list (ListView2) stretches with it, but its columns stay at their designed widths. The extra room ends up as blank space after the last column, while the " Where" column, which holds long paths, stays cramped and truncated. The " Where" column should take up whatever width the list gains and give it back when the window narrows. The other columns should keep their widths, and " Where" should never shrink to nothing. The list should then use its space sensibly at any window size and scale.

Today WindowLayout records each direct child's designed geometry and anchors. In arrange() it scales that geometry and widens or heightens top-level controls by how far the window exceeds its scaled default size. It then calls setGeometry. For a QTreeView-based list, that resizes only the viewport. The header's sections are untouched, so all the growth ends up as empty space to the right of the columns. Nothing in the layout knows that a list has a column that should absorb width.

I want each Control to carry an optional stretch column, -1 meaning none, plus the growth it has already passed to that column. On each arrange I compute the current growth as the arranged width minus the scaled designed width. I adjust the section by the change since the last pass, not by the total. Working from the delta keeps any width the user has dragged the column to, and it does not fight the header. Setting the section to an absolute "designed plus growth" would undo manual resizes and would need a designed section width I don't store. QHeaderView's own stretchLastSection only covers the last column, and " Where" is column 1, so that option doesn't fit.

The column gets a floor so shrinking never drives it to zero or negative. I clamp at a small constant. Even when the clamp kicks in, growth is stored as the real value, so later passes stay consistent. I only touch the header when the widget is a QTreeView and the column index is below header()->count(). That avoids resizing a column that doesn't exist yet if the list is configured before its columns are added. The loop in arrange() has to iterate by non-const reference now, and the constructor's initialiser gets -1 and 0 for the new fields. Form1 marks column 1 of ListView2 as the stretch column.

Tests should pin down a few things: widening by N adds N to the stretch column and nothing to the others, and narrowing back restores it. Shrinking below the designed width stops at the floor. The stretchColumn() and stretchGrowth() accessors should report the configured column and the accumulated growth. Arranging twice at the same size must not add growth twice, and a rescale that changes the scaled designed width should still behave.